When the search files are written, any exception thrown while opening them or while showing the waiting panel is swallowed, and the start is simply reported as failed. That hides real bugs behind a generic failure. Only running out of memory should count as a failed start. Any other error should surface instead of being silently absorbed.

In writeSearchFilesIfNeeded, the call to ecrivain.ouvrir over tousLesFichiers(dossierProgramme) and the afficherAttente callback sit inside a catch-all. Any exception from either of them returns resultat unchanged. The caller treats that as a failed start, and when creationFaite is set the marker line about creation failing is already written by then. The catch-all also swallows logic errors and unexpected exceptions from the panel. Elsewhere in the project the same broad catches are being narrowed to std::bad_alloc, so I want this one to match.

I'll catch only std::bad_alloc here. Running out of memory is the one failure that really behaves like a file that can't be opened, and I'll say so in a comment. I need to include <new>. I'm not adding std::system_error, because nothing here starts threads as far as I can tell, though that is worth checking. The existing test that makes the waiting panel throw a runtime_error has to throw std::bad_alloc instead. It should still check that reussi is false and that the marker's second line reads "Erreur Creation dico ".